The test that checks the pretensioning layout and design-constraint sub-dialogs refuse out-of-range entries carries its own case struct and its own loop. That loop repeats the refuse-and-check steps other pretensioning tests already share. It also labels each failure with the expected message, and two cases share the same message, so a failure does not say which input broke. I want this test to use the same shared refusal check as the rest of the fixture, reached through the button that opens each sub-dialog. Each case should carry its own readable label. The checks themselves must stay as strict as they are now.

Today `LayoutAndPullAndTheDesignConstraintsRefuseWhatTheirRangesDoNot` defines a local `Case` with a button, a `prepare` callback, a field id, the typed text and the expected message. It also needs a do-nothing `none` lambda for the cases that need no preparation. For each case the loop records `DesignBytes()`, clears host messages and queues two dialogs. In the outer pretensioning dialog it clicks the button and then cancels. In the sub-dialog it runs `prepare`, types into the field, presses OK and expects the dialog still open, exactly the one message, and focus on the field, then cancels. Finally it asserts that `Choose(ID_INPUT_PRETENSIONING)` succeeded and the design bytes did not change.

This is the same refuse-an-entry routine the fixture probably already runs for entries typed straight into the pretensioning dialog. The only difference is one extra hop through a button. Keeping a private copy means the two versions can drift apart. The `SCOPED_TRACE(c.message)` label is also weak: the "0.8" and "0" balance-pull cases expect the identical message, so a failure in either reads the same.

I plan to describe each case as a `Refusal`: a short label, the field, the typed text, the message, and an optional preparation step that goes last so most cases leave it out. Only the design-constraint case needs it, because it clicks `IDC_CONSTRAINT_INCLUDE_TOP` before typing a top-strand count. The button that opens the sub-dialog stays beside it as a pair. The loop then collapses to a call of `ExpectRefused(ID_INPUT_PRETENSIONING, refusal, button)`.

I could keep the local struct and only rename the trace, but then the duplication stays. Instead the shared helper has to accept the opening button, and that still needs a look to confirm or add. When a button is given, the helper must queue the outer dialog that clicks it and cancels. It then runs preparation, typing, OK and the checks in the sub-dialog. Without a button it should behave as it does for the direct cases. Preparation must run before typing, since the top-count field presumably depends on the include-top box.

The checks must not get weaker in the move. The sub-dialog must stay open after OK, show exactly one message with the expected text, and put focus back on the offending field. The menu command must still be handled, and the design bytes must be identical afterwards. The four cases keep the same inputs: "0.8" and "0" for balance pull, "-0.1" for top pull, and "100" top strands with the include-top box clicked. Each now has a distinct label, so a failure names its input.